The printing tests cover one behaviour twice. One test prints four short French contract lines separated by CR LF and checks that they come out on separate lines of a single landscape page. Another test prints a long text, with one very long line inside it, and checks that it wraps and runs onto more pages. The two overlap and can be folded into one test. That test should show that every CR LF-separated line prints on its own line, on landscape pages, that the long line wraps, that the text continues onto further pages, and that nothing is lost or reordered.

Today `LinesBrokenAtCrLfOnALandscapePage` prints four lines joined with "\r\n". It expects exactly one page and a page wider than it is tall. It then compares the non-empty printed lines, normalised through `words`, against the input lines. `LongLinesWrapAndLongTextRunsOntoFurtherPages` builds 150 "ligne N du contrat" lines and inserts a 120-word line at index 10. It expects at least two pages and the same word sequence overall. It also checks that no printed line holds both "mot1" and "mot120". Both tests exercise the same path, `PdfPrintout::print` on CR LF text, so the short one adds little beyond the landscape check and the line-per-line check.

I will merge them into one test built on the long input. To keep the accented characters and the apostrophe that the short test exercised, each numbered line becomes "ligne N facturée à l'utilisateur". I move the landscape assertion onto `pdf.pageSize()` here. The page count can no longer be one, so it stays "at least two".

For the line-per-line check I collect every printed line whose words include "ligne", joined by single spaces. This drops page headers or footers, if any, and the wrapped pieces of the long line, because "ligne" is not one of its words. I then remove the long line from the input list, trim the rest, and compare the two lists directly. One point needs care: trimming only strips the two leading spaces. The comparison works only if `words` splits on whitespace without changing the words themselves, so that "l'utilisateur" and "facturée" survive as they are. I believe the existing helper does this, but I should confirm it keeps apostrophes and accents, because the old short test relied on that too.

The whole-text word comparison stays, so loss or reordering across wraps and page breaks is still caught. The wrap assertion on "mot1" and "mot120" gets a message so a failure explains itself. While I'm at it I shorten `QLatin1Char` and `QStringLiteral` to plain literals where the QString overloads accept them. Nothing outside the test file should need to change.

The merged test therefore pins down five things. The pages are landscape. There are at least two of them. Every short line prints alone and in order. The long line spans several printed lines. The full word stream matches the input.